The shared test helper that builds an AIFF instrument chunk always writes base note 60 and a forward sustain loop. Tests that need another base note or loop mode (none, or forward and backward) have to assemble the chunk bytes by hand. They should be able to use the helper instead.

Today aiffInstrument takes only the begin and end marker IDs. It hardcodes the base note byte as 60 and the sustain loop play mode field as 1 (forward). A test elsewhere, aiffWithInstrument, needs to vary the base note and play mode, so it duplicates the whole INST field list inline through bigEndianFields. That copy can drift from the helper's layout. I'll add baseNote (uint8_t) and playMode (uint16_t) parameters with defaults of 60 and 1. Existing callers then keep producing the same bytes, and the comment will document the three play modes. Writing a separate helper for each mode would just repeat the field list.

The caller then passes markers 1 and 2 along with its own values. That matches the marker IDs its MARK chunk defines. Its parameter types change from size_t to match the helper, and it needs a using declaration. Tests should pin down that the looping behaviour read back still follows the base note and mode.